Vacuuming the placeholder tree under a directory runs to the end however large the tree is. A caller with a time budget, such as a session shutting down, has no way to stop it early. The vacuum should be able to give up once a given time is reached. Whatever it has not looked at yet stays for the next session, with a single log line saying so, and the folder is not reported as emptied.

Right now `vacuum` just calls `empty_out`, which lists a directory, walks every entry and recurses into placeholder subfolders. It removes the ones that come back emptied. Nothing in that walk ever looks at a clock, so a big tree can hold the caller for as long as it takes. I'll add an optional `until` instant to `vacuum`, defaulting to nullopt so existing callers keep their behaviour. I'll read time from the engine's clock rather than a system clock, so tests can drive it. A private `Until` struct carries the deadline, the clock and a `passed` flag, and it is passed down through `empty_out` as a pointer that defaults to null. That keeps the untimed path unchanged.

`empty_out` checks the deadline before each entry and returns false once it has passed. Returning false means the parent keeps this folder too, so nothing above it is emptied either. The flag makes the warning fire only once, even when deep recursion hits the check several times. The non-placeholder branch must pass `until` down as well. A test should use a fake clock that passes the deadline partway through. It should check that the remaining entries survive, that vacuum returns false, and that the warning is logged once. It should also check that with no `until`, vacuum still empties everything.